Several test files each carry their own private copy of the same small file helpers. These read a file's bytes, returning empty bytes if it can't be opened, and some also list a folder's entries including hidden ones, or write bytes to a file. The copies go by different names in different tests, such as contentOf and contents. The settings-form test is one of them. I want these helpers to live in one shared place and to read the same in every test, so a fix or behaviour change happens once and new tests don't grow yet another copy.

Right now the settings-form test defines a contentOf function in an anonymous namespace at the top of the file. It opens the path read-only and returns readAll() on success, or an empty QByteArray on failure. Three tests use it to snapshot the preferences file before an action and check that it hasn't changed afterwards: cancelBringsBackTheOldFolderAndLeavesTheFileAlone, closeBoxKeepsTheEditsWithoutSaving, and the defaults test that ends with a cancel. The startup test has the identical body as a static member. The output-file and encoder-run tests have it as contents, next to entries and writeFile.

The fix is a shared support header, support/Files.h, which sits beside the existing support/RecordingSeams.h. It holds fileContents and folderEntries, and probably the writeFile helper too, though that still needs a look. I'm choosing new neutral names over keeping contentOf. The encoder tests say contents and this file says contentOf, so either old name would read wrong somewhere, and fileContents states plainly what it returns. Keeping the anonymous-namespace function here and including the header as well would risk ambiguity and would defeat the point. So the local namespace block goes away entirely, and every call becomes fileContents(preferencesPath()).

The behaviour has to stay exactly the same. An unopenable file has to keep returning empty bytes rather than failing the test, because several comparisons rely on that. A missing preferences file before and after should still compare equal. I also need to check that the shared file's folderEntries keeps the Hidden and System flags and NoDotAndDotDot, because the encoder tests assert that no hidden temporary file is left behind. The support header also has to be reachable from every test target's include path and build, which still needs checking in the build files.

No new test is needed, since this is a rename and a move. The existing assertions that the preferences file is byte-identical after Cancel or the close box should keep passing unchanged, and they pin down that the shared helper reads the same bytes as the old one did.